The program starts and shows its windows, but the machine's own notices never reach them. End of session, suspend and resume, low battery, memory pressure and removable media all go unseen. The running application should receive these so that its event handlers actually fire.

Right now main sets up the open-journal callback, creates the main form inside a try block, runs it, reports any exception with ShowMessage, and then calls DoneApplication. Nothing in that sequence listens to the platform, so handlers such as OnAPMSuspend, OnSysMemLow or OnCDInsert on an app manager can only fire from broadcasts that something else sends. The system event sources exist, and the tests drive them by hand, but the real program never starts them.

I'll start the system events before the try block and hold the result in a unique_ptr. That keeps them alive for the whole run. I'll reset it explicitly after the try/catch and before DoneApplication, so the listeners stop before the application tears down the windows they broadcast to. That ordering holds whether the form ran normally or threw. StartSystemEvents probably degrades quietly when a bus or a source is missing, but I still need to check that. A test of the manager with a private system bus pins down the delivered events. That bus test may skip if dbus-daemon does not start.